Some braced initializer lists are not laid out the way the project's formatter would lay them out. The `RegValues` return in `ProgramTest::readRegDb` and similar field-definition lists have extra column padding. They should match formatter output so formatting checks and future diffs stay clean.

In `readRegDb`, the brace list that builds `RegValues` from `reg.fieldByName(...)` puts two values per row. The first column is padded one space wider than the longest entry needs: after `asBoolean(),` come two spaces, where the formatter would use one. The same over-padding appears in `appSettingsTableFields`, whose rows mirror the test's fields one for one. The padding was probably edited by hand or left over from different formatter settings. I will tighten the padding to exactly one space after the longest first-column entry. I will keep the two-per-row layout and leave the final `PATH` entry on its own line.

Only whitespace changes. The order of X, Y, DX, DY, AUTO-OPEN, DATABASE and PATH stays the same, so the aggregate initialization of `RegValues` is unaffected. The matching list in `appSettingsTableFields` gets the same treatment, while `pictureTableFields` is reflowed from two entries per row to three. The existing tests should pass unchanged, and a formatter check should then report nothing for this file.